The parking-pressure map dialog (TParkeerdrukkaartForm) and the other chart dialogs each carry their own private copy of two small helpers. One turns a CP1252 message text into a QString. The other adds a named button to a dialog's button box that Enter does not press. The copies have already drifted apart: some take the caption as a raw UTF-8 C string and some take a QString. I want every dialog to use one shared version of each helper. The dialogs should look and behave exactly as they do now, and future forms should not need to copy the helpers again.

Right now this map form defines its own `Text(std::string_view)` in an anonymous namespace, which wraps `Cp1252ToUtf8` from core/codec.h in `QString::fromStdString`. It also defines its own `AddButton`, which calls `box->addButton(caption, role)`, sets a Latin-1 object name and turns off auto-default. The window title, the measure combo items, the labels checkbox, the street panel's fallback text, the "Straten" button and the printer's document name all go through `Text`.

The problem is duplication, not a bug in this file. The chart form and the comparison form each have the same `Text`, plus an `AddButton` that takes `const char*` and converts it with `QString::fromUtf8`. This file's version takes a `QString` and already passes `QStringLiteral` for "Af&drukken...". So there are three near-identical helpers with two different signatures. Anyone writing a new dialog has to choose one and copy it yet again.

I'll add one `AddButton` to desktop/widgets, next to `HelpButton` and the other button helpers, and declare it in the header, which then needs `<QDialogButtonBox>`. I'm standardising on the `QString` caption form that this file already uses rather than the `const char*` form. A `QString` parameter lets callers pass translated message texts, which the "Straten" caption here needs, and `QStringLiteral` covers the fixed captions. The other forms' call sites then switch from bare literals to `QStringLiteral`. In the chart form, that includes "&Kopi\u00EBren". A `\u` escape inside `QStringLiteral` gives the same character as `fromUtf8` on the UTF-8 literal, so the caption does not change.

For the text conversion I'll call `ToQString` from desktop/qt_text.h instead of a local `Text`. I still need to confirm that `ToQString` takes a CP1252 `std::string_view` (or `const std::string&`) and decodes it the same way. If it assumed UTF-8, the accented Dutch characters in the message texts would come out garbled. The ternary in `showFigures` mixes `MessageText(...)` and a `std::string`. That works only if both branches share a type `ToQString` accepts, which should be true if `MessageText` returns something convertible to `std::string`. I'll check that against the header. Once `Text` is gone, this file no longer uses core/codec.h directly, so that include can go.

Behaviour has to stay the same in a few places. Buttons keep their object names ("StratenButton", "AfdrukkenButton" and the rest), because tests and any lookups by name depend on them. Auto-default must stay off so Enter doesn't trigger Print or Export. Captions must stay byte-identical. The anonymous namespace in this file keeps `Legend`, and only the helpers leave. I should also check that no other translation unit still has its own file-local `AddButton` with the same signature. That wouldn't cause a link error, but unqualified calls to `AddButton` in that file would be ambiguous between the two and would not compile.

For tests, a small unit test on the shared `AddButton` should pin down that the object name is set, `autoDefault()` is false, the caption is kept and the role is applied. A test on `ToQString` should confirm that a CP1252 byte such as 0xEB becomes U+00EB. At the form level, the existing tests that find buttons by object name and check the window title and combo texts should pass unchanged, and that is the real guard that nothing visible moved.